The test control has no way to show what input its window actually receives. A script can send keys, typed text and mouse clicks to a control, but nothing lets a test confirm that these arrive as the control's own keyboard, character and button messages, with the right key codes, character values, coordinates and modifier flags. We want the test control to expose what it received so that scripts can check the whole input path.

Right now CQORTestCtrl has a dispatch table with the Divide method and the text property at DISPID 2. Apart from OnResetState, which clears m_caption, it overrides nothing beyond painting the frame. Key and mouse messages reach the window and are lost, so a script has nothing to assert on. I will override OnKeyDown, OnChar and OnLButtonDown. Each one appends a short entry to a new string member through a small Note helper, which puts "; " between entries. A read-only property at DISPID 3 will return that string as a BSTR. A plain string kept in order is simpler than a structured log, and a test can compare the whole sequence against one expected string. I also leave repeat counts and scan flags out of the entries, because those vary and would make the test fragile. For clicks I record the MK_ flags, so modifiers such as Shift show up.

Other things change too. The type-information test lists the control's members, so it needs the new property get at DISPID 3. A script test should send Tab, type "aB", press Delete and Shift-click at a fixed point. It should then pin the exact order: a key then a char for Tab and for each letter (lowercase char for 'a', uppercase for 'B'), a key with no char for Delete, and a click carrying MK_LBUTTON | MK_SHIFT. I probably should also check whether OnResetState ought to clear the record, though I am not changing that.